The MQTT publisher has a few rough edges in its failure paths. If the wake eventfd cannot be created when the publisher is constructed, every later Start() fails and nothing ever tries again. If the worker thread cannot be spawned, Start() throws instead of returning its usual error string. A lost connection where libmosquitto reported success but the socket is gone is logged with a misleading success text. The broker error text on a failed connect may describe the wrong errno. Start() should retry what it can and report every failure as an error string, and log messages should describe what actually happened.

Right now the constructor calls eventfd() in its initialiser list, and Start() only checks whether m_wakeFd is negative. If that one call failed, for example because the process was briefly out of descriptors, the publisher can never start, even though a later attempt might succeed. I want Start() to own that step: create the eventfd when m_wakeFd is still -1, and keep the existing error message when creation fails. The header comment on m_wakeFd should then say the descriptor comes from Start(). A second Start() after Stop() finds a valid descriptor and reuses it, so nothing leaks from repeated starts. I still need to check that the destructor closes the descriptor only when it is non-negative, since a publisher that never starts now never has one.

Start() reports problems through its error out-parameter, but std::thread's constructor throws std::system_error when the thread cannot be created, and that escapes to the caller. Catching it and turning it into an error string keeps the contract in one style. This path comes after the mosquitto setup and after m_stopping, m_pauseMs and m_nextAttempt are reset. I need to check whether anything allocated before it should be released on failure, or whether Stop() or the destructor cleans it up without a running thread.

In Connect() the message is built as one long concatenation that includes std::to_string and several string allocations, with MosquittoText(rc) as just one operand. The order in which those operands are evaluated is unspecified. If MosquittoText reads errno, which it probably does for errno-type results, an allocation could overwrite errno first. Calling MosquittoText into a local before building anything else fixes that. Serve() has a related problem: when rc is success but mosquitto_socket() is negative, it passes the success code to MosquittoText and logs a "lost" message containing a no-error text. In that case the message should simply say "closed".

Probe() works, but its wait loop is controlled by errno. It loops while errno equals EINPROGRESS and sets errno back to EINPROGRESS at the bottom of each pass so that EINTR from poll() and DrainWake() do not end the loop. That is brittle and hard to read. I plan to move the wait into its own member, AwaitConnect(fd, deadline, why), declared next to Probe. It loops forever and returns explicitly on the deadline, on stopping, on a poll error other than EINTR, and on POLLOUT with the SO_ERROR result. Probe then only tells apart an immediate success, a real connect error, and EINPROGRESS, and it closes the socket in one place. I prefer this to patching the old loop, because it makes the loop's control flow no longer depend on errno.

The edge cases to keep: a zero or negative time left, or m_stopping already set, still gives "no answer to a TCP connect". EINTR from poll() simply goes round again. A wake on the eventfd drains it and re-checks the deadline and stop flag. A POLLOUT with a non-zero SO_ERROR writes that error to why and returns false.

For tests, the failure paths are hard to force from outside, so the existing broker test stays the main guard that the happy path is unchanged. While touching it, I will replace the loose unique_id check with an exact per-sensor match. It currently takes a 40-character substring and counts distinct values, and separately checks only the prefix. The new check expects "quorvan-test_bank-1_" followed by the sensor object, which pins the full value. The <set> include then goes away.